The glyph page upload pulls in the image utility library only to turn the page's rows over before it reaches the texture. I want that dependency gone. Texture row 0 must still equal page row 0, and the upload should still fill the page's existing texture.

Today `uploadGlyphPage` copies the page into a fresh image with `ilTexImage`. The image library counts a new image as bottom row first, and the upload turns it over again. To cancel that, the code calls `iluFlipImage` on the copy, which is the only reason `IL/ilu.h` is included. Flipping the data twice is wasteful and brings in a whole library for it. The page already lies top row first, so I can say that instead: `ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT)` on the bound image. Then `pageFrame->loadImage` uploads the rows as they are, and the include goes away. Whether `loadImage` honours the registered origin in every path still needs a look. Build files that link the utility library probably need updating too.

The existing test already checks the row order through the asymmetric 'T', and that has to keep passing. I also want it to pin down that the upload reuses the page's texture object rather than replacing it, since materials reach the page through the texture manager. So I take the frame and its texture before the glyph is requested, then check after `uploadGlyphPage` that the frame still holds that same texture.